The loop body in ippsNormalize_64fc sits on one line that runs past the column limit the rest of the code follows. The file should be brought back to the project's formatting so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Right now ippsNormalize_64fc checks its arguments and refuses a divisor whose magnitude is below the smallest normal double. It then runs a one-line for loop that writes each complex element as the source minus vsub, divided by vdiv. That line is wider than the limit the surrounding code keeps to. Other files are getting the same treatment: over-long lines, calls and lambda arguments are being rewrapped the way the formatter would place them. So this is a pure formatting fix, with no change to any expression.

I only break the statement after the loop header and indent the body on the next line. I do not add braces or restructure the loop, because the formatter would not do either. The arithmetic, the order of operations and the DivByZero check all stay exactly as they are. Existing tests for Normalize should pass untouched, and no new test is needed. The real check is that the formatter reports no remaining differences.